When a picture's name or save folder changes, the copy kept under the user's image folder is found by counting the last three slashes of the path. That can point at the wrong folder, or at one outside any experiment folder. The mirror should be located the same way as everywhere else, as a dated experiment folder, and skipped otherwise.

Today updateNameAndImgSavePathByUuid builds the old and new mirror paths itself. It takes tailFromThirdSlash of each save path, appends the tail to userImageFolder(), and returns true early only when a tail or the root is empty. The tail is the path from the third slash from the end on, that slash included. It does not check that the date part is a real day or that the experiment name is a single folder, so a wrong path still yields a mirror. mirrorOf in the image-file helpers already does the root-plus-tail join. It is being moved onto parseExperimentPath and experimentFolder, the same rule the capture and save code now use.

So I call mirrorOf(copyRoot, path) for both paths and drop the local join. An empty result already covers an unset root and a path outside any experiment folder, so the early return stays simple and still returns true. The existing isDir check and its debug message stay as they are. tailFromThirdSlash then has no callers and can go, along with its tests. The tests should instead pin down that mirrorOf keeps a trailing slash for a folder path and gives an empty result for a short relative path.